Folder scans and runs always skip version-control folders, never follow links into linked folders, and drop '~' names and hidden dotfiles, with no way to change this from the window. Users need a visible place in the main window to choose what a scan of a source tree reaches, so they can include those files when they want them.

Today composeStatusButtons puts two permanent widgets on the status bar, m_preview and m_undo. m_undo is a MenuButtonPopup whose menu comes from BackupChoicesMenu(*this). The scanning side is gaining ScanOptions fields: includeVcs, a Links enum (Files, None, All) and hidden. Nothing in the window lets a user set them. I am following the backup pattern. I add a third QToolButton, named "OptionsButton" so tests and styling can find it, and give it a menu built by a TreeChoicesMenu(*this) helper in its own header. It has no default action of its own, so InstantPopup fits better than MenuButtonPopup. It joins the same loop, so it gets mouse tracking and sits last on the status bar.

The menu helper itself, and the code that carries the choices into the ScanOptions passed to CollectFolderFiles, still need writing or checking. A test should find the button by object name, confirm that it pops up a menu, and confirm that it sits after the undo button.